When the recordset behind a data grid replaces its rows, or a new data source is set, the grid only resets its model after the rows have already changed. In between, the view can query rows that no longer exist. The grid's model reset should enclose the replacement so the view never sees old and new rows mixed.

Today onRowsReplaced runs only after the recordset has swapped its rows. It then rebinds the held columns or calls layOutColumns, and showNewRows clears the pending texts, the last edit and the selection and calls m_model->reset() in one go. So for a stretch the model reports counts and data from the old rows while the recordset already holds new ones. setDataSource has the same gap around swapping m_recordset. The fix is to begin the reset before anything changes: a rows-about-to-be-replaced listener calls beginReset, and setDataSource uses the model's ResetScope.

Inside the reset I lay out or rebind columns and drop row state, which I split out into dropRowState. After the reset ends, showNewRows applies column geometry and moves the view. The end has to happen on every path out, including when bindColumnField throws, so I use a small guard whose destructor calls endReset. The kept column is still read from currentColumn() inside the reset, which is fine because the view's current cell only changes once the reset ends. Both listeners must be cleared in the destructor. A test should check that the model never serves rows from a mismatched state during replacement, and that the column and selection survive as intended.